On a PostgreSQL server store (`--dados postgresql://...`), `verificar` should create and restructure the tables, and `historico` should show the log. Today neither command works there. Every table change should be logged in the same transaction as the change itself. Then a failure cannot leave a change with no log line, or a log line for a change that never happened.

Today `checkSchema` opens one transaction. It compares each wanted table with the server's, creates or restructures it, records a `SchemaOutcome` per table, and returns the outcomes after the commit. A caller that wants to log those changes can only write the log afterwards, in a separate step. If that step fails, the tables have changed and the log is silent. I could have the caller open its own transaction around `checkSchema`, but the function already owns the transaction and the lock that makes another computer wait. So the clean hook is an optional callback, `alsoCommit`, run inside that transaction with the outcomes. It defaults to empty, so existing callers keep their behaviour.

The callback sees every outcome, including the `Unchanged` ones, so the logging side probably has to skip those. The command help and the "funcionam com o servidor" list need updating too. A test should run `verificar` three times: a first run that creates, a run after a dropped column that restructures with the row kept, and a run with no changes. It should then check that `historico` shows exactly one line per change.